The survey report and the XML note each spell out where and why the repaired file fails to parse, using separate copies of the same "line … column …: …" wording. These copies can drift apart. Every report should describe an XML error in one consistent way, kept in one place.

Today SurveyAsText, when report.xmlChecked is set and report.xmlError holds a value, builds "no, line %1 column %2: %3" from the error's line, column and reason. XmlNote in the engine builds the same tail after "the repaired file is still not well-formed XML at ". Because the wording lives in two places, a change to one, such as adding an offset or rewording the reason, would not reach the other. I will put a small engine function next to XmlNote that formats "line %1 column %2: %3" and is declared in the header beside it. XmlNote will prefix its sentence to that text, and the survey will prefix "no, ". I am not reusing XmlNote in the survey, because its sentence reads wrong after the field label "well-formed XML after repair".

The output text should stay the same byte for byte, so "yes" is still given when there is no error and the field is still omitted when xmlChecked is false. A test should pin the exact survey line and the exact XmlNote sentence for a known error, for example line 3 column 7. Any other places that format XmlError by hand probably need a look too.